The help topic table covers labels, the state/ZIP and duplicate checks and the earlier dialogs, but it has no topics yet for the letters window and letter designer, spell checking a letter, the envelope setup, size, paper feed and pre-print dialogs, or the ZIP code count, search-and-replace, case conversion and record-set deletion utilities. Those windows are now reachable as program features, so pressing Help in them has no context ID to go to. Each of them needs its help context number, and the all-topics list needs them too, so that the check that every topic has its page covers them.

The topic namespace holds one constexpr int per help context, grouped by area with a short comment above each group. The all array pairs each name with its ID so tests can walk every topic and confirm a page exists. It currently holds 39 entries and stops at the label and check topics. The program now registers letter and envelope commands, plus utilities such as convert-case, replace, delete-set and zipcount, and their windows have no context IDs to hand to help.

I'll add the constants next to their neighbours rather than appending them in one block. Letters (1083) and LetterDesigner (1085) go with the label group. The envelope topics go there too: PrintEnvelope 1082, EnvelopeSize 1081, PaperFeedMethod 1017 and EnvelopePrint 1018. ZipCount 1002, SearchReplace 1003, ConvertCase 1045 and DeleteRecordSets 1046 sit under the utilities checks. SpellCheck, at 1084, goes after the 4000x dialog IDs, because it is a dialog opened from within a letter rather than a menu window. The numbers have to match the help file's context map exactly, so I take them from there and do not assign them in sequence. Several fall inside ranges already in use, so I'll check that none of them collides with an existing constant in this file.

The array size is written by hand, so it must rise from 39 to 50 for the eleven new entries. If the count is too small, the aggregate initialiser fails to compile. If it is too large, the trailing entries stay value-initialised with an empty name and ID 0, and the every-topic test would then hunt for a page for a blank topic. That is a good reason to get the count exact. The name strings must match the identifiers, since tests and error messages report topics by name.

The test should confirm that every entry in all, including the new ones, resolves to a help page and that the IDs are unique across the array. A duplicate ID would quietly send two windows to the same page. The help pages for these eleven topics still need writing wherever the pages live. Each new window or command also needs to pass its topic when help is opened, which I'll wire up separately.